The partner-ranking window has to copy the chosen person field by field into a throwaway Candidate before it can show their name, sex and birth time in its header. That copying is fragile: a new birth field, or a change in how names are stored, could make the header drift from how the list shows the same person. The chosen person and the ranked candidates should be formatted by one shared path.

Today NameText, SexText and BirthText take a Candidate. The dialog therefore builds a local Candidate, memcpy's person_.name into it and assigns year, month, day, hour, minute, lunar, leap and male one by one, only so it can call those functions. The root of this is that Candidate holds its birth fields flat instead of holding a BirthData. I am regrouping them under c.birth, and the three text helpers will take a BirthData. CategoryText and CaseText stay on Candidate, because category, number and side belong to the case, not the person. The dialog can then pass person_ directly, and the memcpy, the scratch object and the cstring include all go.

Every other caller has to switch to c.birth: the year filter in Passes, RowCells for both the charted and the unchartable rows, the JSON row writer, and the tests. A test should check that each ranked or unchartable candidate's birth equals the stored case's a or b side. That means BirthData needs equality, which still needs a look. The CSV and JSON expectations should not move.